When a writer is killed while building a new database, its temporary files ("Morvela.mdb.new-…" and any -wal/-shm companions) stay beside the database for good. I want init and demo to clean those leftovers up before they start, without touching a file another live process is still writing.

Today TemporaryNameBeside makes a per-process name from the pid plus a counter, and WriteFileAtomically cleans up its own temporary file when it fails. A process that gets killed mid-build never reaches that cleanup, though. Its "Morvela.mdb.new-<pid>-<n>" file stays in the folder, along with any -wal and -shm SQLite leaves beside it, and nothing ever removes them. I'll add RemoveStaleTemporaryFiles in the atomic-file module. It lists the folder, falling back to "." when the path has no parent. It collects every entry whose name starts with the database's file name followed by ".new-", and only then removes them, so I'm not deleting while iterating. A single prefix match covers the companions too, because their names start with the temp name. Errors go into a std::error_code and are ignored, since cleanup is best effort.

I can't tell a dead writer's file apart from a live one's by its name alone. Checking whether the pid is still alive is fragile, so I'll rely on the folder writer lock instead and say in the header comment that the lock must be held. That means init and demo have to take FolderLock first, print its BusyMessage when the lock is busy, and only call the cleanup after that. A test should create prefixed files, their -wal and -shm companions, and one unrelated file. It should then check that only the prefixed files disappear.